Several entry points that take a name in the context's form each repeat the same two steps: they read the caller's string, bounded by the maximum DN length, and then parse it. This happens in resolving, creating and renaming entries. The duplicated boilerplate makes each function harder to read, and the copies can drift apart in limits or error codes. The name handling should live in one place and behave exactly as it does today.

Right now DDCCreateEntry reads `name` into a local string with inStr, limited to DDC_MAX_DN_CHARS, and fails with DDCERR_ILLEGAL_DS_NAME on bad input. It then calls parseName with a null second argument into a ParsedName. DDCModifyRDN does the same with `newName`, and DDCResolveName carries a third copy. resolveIn already does the inStr step internally, but it goes on to resolve against a connection. These callers need the parsed form before they have a connection: create checks for the root and the path length, and rename rejects Self. So resolveIn is not the right tool. I will add a small helper beside it, ParseNameIn, that takes a const Ctx, declare it in the shared header, and use it at all three call sites. The intermediate string is never used again in those functions, so dropping it is fine.

Behaviour must not change. The same limit, the same error code and the same nullptr context must be passed to parseName. The later checks stay as they are: the root yields DDCERR_ENTRY_ALREADY_EXISTS, and the joined path is re-measured against DDC_MAX_DN_CHARS. Tests should pin down three things for create, rename and resolve. An over-long name still yields DDCERR_ILLEGAL_DS_NAME. A malformed name still gets parseName's error. Renaming to a Self name is still rejected.